The simulated caption device keeps no record of when things began on screen. It cannot tell when the scrolling caption last started from its beginning, when it last restarted, when static content arrived, or whether the temporary static is built-in-font text or a dot picture. A monitor window or PNG snapshots of what the simulated device puts on the video need these facts to draw the picture as it would really look.

DeviceState today holds what is shown (scrollShown, staticShown, currentStatic, staticText) and some durations (autoCloseSeconds, bootStaticSeconds), but no time at which anything began. To draw a scroll position I need the moment the caption last started over. That happens on new scroll content, new scroll parameters (0x21 fields), a display switch that turns scrolling on (codes 10, 16, 17), and a restart (0x15 code 5). The last two do not go through showOn, so I cannot hang the timestamp on showOn alone. A restart also needs its own optional time, restartMs, since the device shows its start-up display afterwards and before any restart there is none. For static I add staticStartMs and a staticIsText flag: 0x23 sets it true, and a dot picture sets it false.

applyDisplaySwitch and showOn take no time argument. So SimDevice stores the arrival time of the current frame in m_nowMs at the top of apply(), and they read it from there. All these times are on the clock frames arrive by, which is the steady clock SimPty exposes through clockMs(). A test should send scroll text, then a switch with code 10, and check that scrollStartMs moves forward each time. It should also check that restartMs is empty until a restart and then holds that frame's time.